A sheet formula that joins its own result back into itself doubles the text on every step. A row with a few dozen such terms then tries to build a string of gigabytes and can take the whole program down. Such a formula should stop with an ordinary calculation error, as other bad formulas do. Any other unexpected failure during a buffer calculation, out of memory most likely, should also end as a calculation error and never abort the program.

Today `combine` handles the time and date pairs first. For anything else it returns `a + b` as text with no check on length, so a chain of "2:2+2" terms keeps doubling cell 2. The existing catch in `CalculateBuffer` only turns a `DurvanException` into `FORMULA_CALC_ERROR`. A `std::bad_alloc` from that runaway growth escapes it and probably terminates the program. I want to stop the growth where it happens by reusing the text cap STRREP already has, `MAX_FORMULA_TEXT_LENGTH`. I will throw `FormulaCalcError("Text too long")` before the join. I write the test as `a.size() > MAX - b.size()` rather than adding the two sizes, so the check cannot overflow itself. A join that lands exactly on the cap is still allowed. The `std::exception` catch needs the logging include.

A cap alone does not cover every path to memory exhaustion. So I also add a `std::exception` catch after the Durvan one in `CalculateBuffer`. It logs to `lcSheet` and returns the same error code with the exception text. A test should seed "ab", chain forty self-joins, and check the error code and message. The stored value should stay at or under the cap, but above a quarter of it, which shows the doubling really ran until it reached the cap.